The manual page nubbo123(6) describes the same options as `nubbo123 --help`, but the two are kept by hand. Nothing makes them agree, so an option can be added, renamed or reworded in the program while the manual still says the old thing.

I want the manual's SYNOPSIS and OPTIONS sections to come from the program's own list of options, built into the page when the project is built. Each option should carry a fuller description written for the manual. `--help` and the usage message must look exactly as they do today.

Today the options live in a file-local table, kOptions, of CommandOption entries. Each entry holds a name, its argument names, a one-line help text and the function that runs it. Help prints every entry as a line after the "(no option)" line. Usage prints a synopsis line per entry, except the PlayWithVoice one, because "[--voice FILE]" is already part of the first usage line. Nothing else reads the table. So the manual page, which Help's closing text points readers to, must have its own copy of every option, and nothing catches it when that copy falls behind.

The cause is that the table is the only place the options are defined, but only the terminal output uses it. One fix would be a separate generator program that parses this source or keeps its own list. That would be a second copy again, just in another place. Instead I let the binary print the manual sections itself from kOptions. The build runs it and puts the output into the page. To do that, the table needs a longer manual text beside the short help. I add that as a new field and write a paragraph for each option. These paragraphs use a small markup: _FILE_ for arguments and *nubbo123* for the command, which the printer will presumably turn into italic and bold.

The struct and the printer move into a header, options.h, so the formatting code does not clutter this file. PrintManualSection takes the section name, the table and PlayWithVoice. It needs PlayWithVoice for the same reason Usage does: the manual's synopsis should show --voice as an optional part of plain play, not as a separate form. The printer returns false for a section it does not know. PrintManual then says that it prints 'synopsis' or 'options' and names what it got, and returns 2, matching Usage's status for misuse.

The entry point is one more row in the table, "--help-man" with one argument, SECTION. It has nullptr for both help and manual text, and that marks it as internal. Help and Usage therefore have to skip entries whose help is null. I also have to check that PrintManualSection skips the same rows, or the page would document its own generator. PrintManual reads args[0], so I need to confirm that the dispatcher refuses the option when its argument is missing, as it presumably does for --voice FILE today. PrintManual is declared ahead of the table because the table takes its address.

The manual texts contain double quotes around "No games played yet." and periods in the middle of lines. Depending on what the printer emits, a line that begins with a period or an apostrophe would be read as a roff request. I still need to look at how options.h escapes text so nothing is dropped. Besides the header, the build rule that runs the binary and fills the page has to change. The hand-written sections of the page go away.

Tests should pin down several things. --help output is unchanged and does not list --help-man. The usage message is unchanged. The "synopsis" and "options" sections each contain every public option with its argument names. The synopsis treats --voice the way Usage does. The options section renders _x_ and *x* markup and includes each manual paragraph. An unknown section returns 2 with the message. A missing SECTION argument is rejected before args[0] is read.